The autorun-tool commands (list, check, render, preview) always show a menu in a single language. Menus can give values per language, such as "ButtonText.de", so authors need a way to see and check the menu the way a reader of a given language would. Every command should accept `--lang TAG`, reject tags that are not well formed, and show the menu in that language.

Right now `ParseMenuArguments` knows `--dpi`, `--json` and `--system`, and nothing about language. `MenuArguments` has no place to keep a chosen language. The commands never tell the profile reader which language to prefer. I'm putting the parsing and the act of choosing in this shared file, as `LanguageArgument` and `UseLanguage`. That way list and check get `--lang` through `ParseMenuArguments`, and render and preview, which parse their own arguments, can call the same helpers. Checking a tag and choosing it then happen in one place. `LanguageArgument` refuses text that `IsLanguageTag` rejects, so a bad tag becomes a usage error instead of being quietly ignored. `UseLanguage` only forwards to `ChooseReaderLanguage` from KeyChoice.

As with `--dpi`, a `--lang` given last with no value has to fail the parse. `MenuArguments` also needs a `Language` field, probably defaulting to empty. That means `UseLanguage("")` gets called when no flag is given, and I still need to check what `ChooseReaderLanguage` does with an empty tag. Tests should cover three cases: a malformed tag is rejected, a missing value is rejected, and a valid tag such as "pt-BR" ends up in `Language`.